The print panel's close button re-enables the order fields through an object that lives in the data modules. That keeps the print UI tied to a data-layer type which also carries screen state. The order-screen controls should be reachable from the UI side so the print screen no longer depends on the data layer for this, and tests can substitute them.

Today PrintScreen::BitBtn22Click hides PainelImprime and then calls TheOrderScreen().EnableOrderFields(), which pulls in data/modules/order_screen.h. That header mixes two things. One is the screen's controls: enabling fields and buttons, and showing order state. The other is clerk activity flags, such as whether a unit came from the list or whether the order search is showing. Across the project those roles are being split. The flags go to an entry-events module in the data rules, and the controls go to a UI-level accessor that tests can overwrite per call, the way the print fixture records EnableOrderFields. I could keep order_screen.h and only forward through it, but that leaves the print UI depending on a data module for a UI concern.

So here I swap the include for ui/order_controls.h and call TheOrderControls().EnableOrderFields(). I also need to check that nothing else in this file still uses TheOrderScreen. The print tests should pin down that clicking BitBtn22 records exactly one EnableOrderFields call once the panel is hidden. They also need to reset the controls afterwards so the next test starts clean.